When a read's frames are processed, position frames still stall on cache misses one after another: on the flight-path list's ends and on the polar statistics cell. This happens because the tables have left the caches during the wait. Position-heavy reads should run without that serial stalling, like the aircraft records already do.

Today zp_prefetch_aircraft takes only addresses. It asks for each index slot and then each record's first lines. Inside zp_update_aircraft, a position prefetches the start of its position_list while the CPR arithmetic runs. The polar cell that zp_stats_set_polar_distance writes is never asked for ahead, and the list's tail line is probably missed too. The remedy is a third pass in zp_prefetch_aircraft over frames marked as positions. Each pass reads what the previous pass requested. That pass fetches both ends of the zp_lat_lon_list and the polar cell of the last bearing and altitude band. An aircraft nearly always stays in the same cell from one position to the next.

This requires the prefetcher to take zp_frame_hint entries instead of bare addresses, and its callers still need a look. The stats header has to expose zp_polar_bearing_index, moved out of the update code, and a new zp_stats_prefetch_polar_cell. That prefetch function must ignore out-of-range cells, including the -1 index for a non-finite bearing and negative altitudes. In the update path, the point's own line (one past points.back(), or the list when it is empty) is what is left to fetch. A test should check that out-of-range bearings and altitudes are passed over without touching memory, and that the polar results are unchanged.